Effect number 68 still receives a filled full-mask plane whenever nothing narrows its mask. That costs a plane fill, plus one read of it per sample, for no benefit. Effect 68 should get a null mask in that case, like the other effects that already treat a null mask as full, as long as its output bytes stay identical.

Today kNullMaskIsFull lists 21 effect codes: 2 through 10, 13 through 18, 60, 63, 71, 86, 121 and 122. The comment above the array says these are the operations that take a null mask to mean a full mask. For them the frame passes no mask when nothing narrows it, which saves the fill and the per-sample reads. Code 68 is not listed, so it still gets a filled plane, even though it probably treats a null mask the same as a full one. I still need to confirm that in 68's mask handling. If it is true, I add 68 in numeric order between 63 and 71 rather than writing a special case elsewhere. The array is the single place the frame consults, and membership is already checked by a generic test.

That test, NoMaskGivesTheBytesOfAFullMaskForEveryListedNumber, renders each listed number with a full mask plane and again with no mask, and requires the two outputs to match. It also counts the listed entries, so its expected total has to go from 21 to 22. If 68's output differs between the two renders, that comparison catches it.